Every saved or deleted record is now announced as a change. After a stamp is saved, the stamp page adds newly typed catalogue, series, colour and kind values to the pick lists. Those writes get announced as if the collector made them on their own. Listeners need to know these values come from the stamp's save, so they can group them with it and not treat them as separate edits.

In FrimTableAfterPost, the data module reopens FrimAllTable. It then walks a list of field-to-table lookups (FrimTableKatalog to KataTable, FrimTableSerie to SerieTable, FrimTableFarve to FarveTable, FrimTableArt to ArtTable, and others). Each typed value that the list lacks in any letter case is written to that list. Each of those writes commits through the table engine, and the collection now hears every commit to a table other than the configuration through AfterCommit. The collection reports it as a pick-list value added, and nothing marks it as caused by the stamp's save. The collection already reads m_dm.applyingStampRules() to set Change::byRule, so the data module has to raise that flag for the span of these rules.

I raise the flag with a QScopedValueRollback so it drops back even when a write throws an EDatabaseError partway through. A manual set/reset would leave it stuck true after an exception and mislabel later edits. I also mention in the comment that these writes are part of the stamp's save. A test should save a stamp with a new catalogue value and check two things: the pick-list change arrives with byRule true, and the stamp's own StampChanged or StampAdded arrives with byRule false. It should also check that a pick-list value added directly afterwards is reported with byRule false.